In the race report window, the object names of the two chart drawings are hand-typed strings ("ChartLapsDrawing", "ChartTimesDrawing"). If a chart frame in the layout is renamed, the drawing names silently stop matching it. That breaks anything that finds the drawings by name. The drawing's name should always follow from its frame's name.

Today the RaceReportWindow constructor wraps each chart frame, race_report::kLapChart and race_report::kTimeChart, in a RaceChart using chartIn. It then sets each chart's object name to a fixed literal. Those literals probably mirror the frame ids, but nothing ties them together. A layout rename would leave them stale, and tests or styling that look up the drawing by name would quietly miss it. The fix is to derive the name. I add a small helper in the anonymous namespace that takes the ControlName, builds a QString from its id using data() and size() (the id is a view, not null-terminated), and appends "Drawing". I use fromUtf8 with an explicit length rather than a C-string conversion, so it never reads past the id.

The result should stay "ChartLapsDrawing" and "ChartTimesDrawing" only if the ids really are "ChartLaps" and "ChartTimes". That still needs a look, along with any tests or stylesheets that use those names. A test should check that each drawing's objectName equals its frame's id plus "Drawing".